When saving the structure copy fails, the test already checks that neither the in-memory structure nor the establishment file changes. It should also check that no temporary file beginning with a dot is left behind in the data subfolder. Leftover files would pile up and clutter the user's data.

The test UnEchecNeChangeNiLaMemoireNiEtab simulates a failed save. It checks the displayed error message ("Impossible d'enregistrer le fichier …"). It checks that LignesStructure(G.Structure) still matches structure_avant and that the etab bytes are unchanged. It also checks that the copy stays marked modified so the user can try again. It never checks the data folder itself. If the writer creates a hidden temporary file and fails partway, that file could survive without the test noticing. The save path probably writes to a dot-prefixed temporary and then renames it, but I still need to confirm that and make sure it cleans up on every failure branch.

The simplest assertion that doesn't depend on the temporary's exact name is to walk dossier.chemin() + SousDossierDonnees with std::filesystem::directory_iterator. For each entry I assert that the filename's first character is not '.', and print the path on failure. Because this is a convention check, any future temp-naming scheme that keeps the dot prefix is still covered. It assumes real data files never start with a dot, and that filenames are non-empty, which directory entries always are. If cleanup turns out to be missing in the save code, that code needs fixing too.